When a maintenance screen is opened on top of a menu, it inherits screen-status bits the menu left in _SCRSTAT. Its labels may then not show, or a missing screen file is silently tolerated. Separately, field focus can get out of step after default navigation actions. Each screen opened this way should start from its own settings, and focus should always follow the current field.

Right now MenuOpen clears the kScrStatMenu bits itself, right after building the grid and resetting the override metrics, so that they do not leak into the next screen. That relies on every menu path doing the cleanup. MaintWindowOpen, and ScreenRun in the other module, then call ScreenWindowOpen with whatever _SCRSTAT holds. I would rather have each screen opener clear kScrCollectLabels, kScrFileOptional and kScrBindByName right after WinCreate succeeds and before ScreenWindowOpen runs. Then a screen guarantees its own state no matter what window sits below it, and the clearing in MenuOpen can go. It still needs a check whether any other opener or caller depends on those bits staying set.

In FieldAction, and in LinsMovsAction too, ScreenDefaultAction can move inst->current_field without updating maintenance focus. After that call I compare the field with the saved c and call MaintFocusField only when it has changed. Tests should cover two things. First, open a maintenance screen from a menu and check that its labels appear and that a missing screen file is still reported. Second, navigate past a field and check that focus lands on the new field.